The event module's error paths pass argument-parsing and label-lookup errors straight to the responder's reject, which no longer fits now that those accessors return structured error objects rather than plain text. Every rejection in listen, unlisten, emit and emit_to should again hand the page a readable error message, so the calling script sees why its request failed.

In the command handler, each failure branch calls call.responder.reject with the error of an expected-style result: event_arg, the Args accessors unsigned_integer, value, optional_value and string, and target_label. Those results now probably carry an error type that exposes a message() accessor instead of being a bare string, so passing .error() directly either fails to compile or sends the wrong thing to reject, which I take to expect message text. The fix is to call .error().message() at every reject site, including the special emit_to case where a null target is reported by re-asking args.string("target") for its error. I keep the conversion at each call site rather than adding a reject overload that accepts the error type. Reject's contract stays string-based, and the other modules probably need the same treatment anyway, so that needs a look.

Control flow is otherwise unchanged: listen still returns the fetch_add id, unlisten and emit still answer null, and emit_to still checks the label. Tests should pin down that a missing or mistyped event, handler, eventId, payload or target rejects with the message text, and that a null target in emit_to yields the same message as a missing string target.